When a gzipped or bzip2-compressed FITS file is opened and a header before or at the image cannot be parsed, the refusal today always says the compressed file has a malformed header. Often the real cause is a damaged download: one flipped bit garbles everything decompressed after it, and for bzip2 it garbles the whole block, header included. The user is then told the file was written wrong when it was corrupted in transit. When the compressed data itself shows the damage, through a failed checksum or data that cannot be decompressed, that should be the reason reported.

Today `headerProblem` has two branches. If the trouble comes after the image, it calls `cutHere` and truncates the HDU list. Otherwise it sets `refusal` to "%1 has a %2", where the first part is `zipped` and the second is the `malformedHeaderText` for the HDU. Unzipping stops right there, so whatever the member's checksum or the decompressor would have said about integrity is never read. The checksum check further down only fires when `refusal` is still empty, so the malformed-header message always wins.

The cause is ordering. A flipped bit in gzip corrupts every byte after it, and in bzip2 it corrupts the whole block. Either way the first thing to fail is usually header parsing, long before the member's end, where the checksum sits. So I need to know which member the bad header came from and keep unzipping that member until it ends. Inside `headerProblem`, in the refusal branch only, I'll store `unzipper.members()` in a new `malformedMember` (0 meaning none). I'm assuming `members()` counts the members started so far, which makes it the current member's index. I should check that it lines up with `membersEnded()` the way the loop condition expects.

After the main loop, a second loop runs while `malformedMember > 0`, `ending` is `Step::More`, `membersEnded() < malformedMember`, and `skipped` has not passed `kSkipBudgetBytes`. Each pass calls `unzipper.next` into `out.data()` in `kChunkBytes` chunks and adds the count to `at` and `skipped`. Nothing is written to the file. I'll reuse the existing budget rather than add another, so a huge member can't turn a refusal into a long wait. If `ending` becomes `ChecksumWrong`, the refusal becomes the checksum message. If it becomes `Damaged`, the refusal becomes "%1 is damaged before the end of its image". In every other case the malformed-header refusal stays: a clean end, budget exhausted, or the member ending with more left to read. I considered checking the checksum up front, or rewording the header message to hedge. Finishing the member is the only way to get a definite answer, and when the file is sound it costs only unzipping the rest of that member, within the budget.

The checksum text now appears in three places: this new refusal, the existing refusal when the image came from the bad member, and the list-cut message. I'll hoist it into one `checksumWrong` string built from `data` and use it in all three, so the list-cut reads "%1: %2" with the same wording as before. Edge cases to watch: a header after the image never sets `malformedMember`, so list cutting is unchanged. If `ending` is already terminal when the header fails, the loop is skipped, but the checks after it still read `ending`. And since `at` advances during the skip, I should confirm nothing later treats `at` as the written length.

Tests should cover several cases. First, a gzip file with a bit flipped just before the first header should report the checksum mismatch rather than a malformed header. Second, a bzip2 file with a corrupted block should report either the checksum mismatch or "damaged", whichever the decompressor gives. Third, a file whose header is genuinely malformed but whose compression is intact should still get the malformed-header refusal. Fourth, a malformed-header member larger than the skip budget should keep the header refusal. Fifth, the list-cut message for a checksum failure after the image should keep its existing wording.